An undo record holds the pixels of an edit, but nothing says which edit it is. Once a record moves between the undo and redo lists, it cannot be matched back to the change it stands for. Each edit should carry a lasting, increasing number that survives undo and redo, so that features working from the painting's history, such as a timelapse, can tell edits apart.

Today PushUndo cuts a record from the canvas with cut_record and pushes it. restore_from pops a record from one list and hands it to swap_into_canvas, which moves it in. The record that lands on the other list is whatever swap_into_canvas returns, probably freshly built from the canvas. Any identity the old record had is lost there. I'll keep a counter on the stack, changes_made, and stamp ++changes_made on each record in PushUndo. In restore_from I read the number before the record is moved, then set it on the back of the target list.

I could copy the number inside swap_into_canvas instead. But I'd rather that function stay about pixels, and restore_from is the one place that moves records between lists. The counter only rises. It is not reset when drop_oldest trims the budget, so numbers stay unique after old records go. The record type needs a 64-bit field and the stack needs the counter. A test should push several edits, undo and redo them, and check each record keeps its number. It should also check that a push after an undo gets a larger number than any before it.